Every place that builds a Game for scripted runs or tests, including ScenarioRunner and the Qt view tests, wires up the same scripted dialogs, clock, random, shell and session by hand. The wiring is repeated, verbose and easy to get wrong. I want one shared way to get a fully scripted set of services for a folder, so the setup lives in one place and stays consistent.

Right now ScenarioRunner owns separate dialogs_, random_, session_ and windows_ members, all built from out_. makeGame creates a ScriptedShell pointing at the folder's Desktop and then fills a Services struct field by field, including clock_ and instance_, before building the Game. The constructor also hands windows_ a pointer to clock_. The Qt tests repeat almost the same member list and the same struct filling. The duplication is the problem: each copy has to remember every field, and the Desktop path and clock link can drift between copies.

I'll replace the members with a single scripted_ bundle built from out_, and have its forFolder(folder_) return the Services for the Game. The Desktop shell, instance and the windows→clock link then probably move inside it. windows_.pump still has to be set from the runner, because pumping modals is the runner's job, so windows_ stays reachable and the pump lambda keeps its place in the constructor. How windows_ reaches the bundle still needs a look. The UI tests get a matching helper of their own. A test should check that scenario output, such as errorlog lines and scripted dialog and random echoes, is unchanged, and that the shell still sees the folder's Desktop.